The automatic EEPROM backup written when entering the programme checks whether the Backup folder or the backup file is a symbolic link and, if it is, refuses to use it. But the check and the write are separate steps. A link that appears between them, in place of the file or the whole folder, still gets written through, overwriting something outside the Backup folder. The check and the write need to be one step: nothing may ever be written through such a link. When the folder is the link, the user gets the usual refusal message.

Today `backupFolderRefusal` and `backupFileRefusal` inspect the entry through `QFileInfo`. If it is not a link, the path goes on to be created or rewritten by name, probably through the path-based `writeLines`/`writeInPlace`, which open `QFile(path)` again. Whatever sits at that name when the open runs is what gets written, so a link placed after the look is followed. The same holds for the Backup folder: it is judged once, and every later use goes by its name again.

I want the decision and the open to be the same operation. I open the folder itself with `O_DIRECTORY | O_NOFOLLOW`, so a swapped-in link fails with `ELOOP` (or `ENOTDIR`) and becomes the folder refusal. Inside that descriptor I use `openat` with `O_NOFOLLOW`: first `O_CREAT | O_EXCL` to make a new file, then, on `EEXIST`, a plain open of what is there. A link at the name then fails rather than being followed, and `EISDIR`/`ENXIO` give their own refusals. `O_NONBLOCK` and `O_NOCTTY` keep a fifo or terminal from hanging or capturing the program. Checking `QFileInfo` more carefully before the open would only narrow the window, not close it. Writing also has to go through the already-open handle, so the text-file layer needs a rewrite entry point that takes an open `QFile`, and the in-place path becomes a thin wrapper over it. Reading the old contents needs a seek to 0 first.

The test has to land the link exactly between look and write. It needs a hook that runs at the moment the program probes the file or folder. In one case it links the backup name to a file elsewhere and checks that file is untouched. In the other it renames Backup away and puts a link to another folder in its place, then expects the folder-link message plus the no-backup text and an empty target. In both cases `cmdCoinData` must stay enabled.